The folder monitor only speaks up about a reported file once a rewrite has fully settled. A consumer cannot pull back a queued job while its file is being rewritten, and a copier that pauses longer than the settle interval gets treated as a brand-new version, not the rest of the same copy. Users of the monitor, and tests, also cannot tell when watching has actually begun.

The monitor should announce when a reported file starts being written again. It should report the file again once it settles, and say whether the file only grew at its end. Callers should be able to ask whether the watch is live yet.

Today `Changes` carries only `arrived`, with `again` set for reported files written or replaced since, and `gone`. Between a rewrite's first write and its settling, the consumer hears nothing. The coordinator may run or keep a job whose file is half-written. When a copier pauses past `settleInterval`, the first part is reported as arrived. The rest then shows up later as an unrelated `again`, so a finished job gets duplicated rather than redone. I plan a `changing` list, reported at the first write to an already reported file. I also want a `grown` flag on `ArrivedFile`, meaning the file is the same device and inode, is now longer, and its first `earlier.size` bytes still sample as before. That needs the sampling code factored so it can hash a prefix of a given length. Each read also has to be clamped to that length, not the whole block.

Once `changing` has been announced, the settle must always produce an arrival, even when the content came back identical. Otherwise the consumer that withdrew the job would never get it back. In that case `again` stays false.

For `isWatching()`, I use an atomic on the worker. It is set after `lookAtEverything()` and cleared in `close()`, so tests can wait for the watch rather than sleeping. It stays false for a folder that cannot be watched.

The coordinator needs to withdraw waiting jobs on `changing` and to reuse finished jobs for grown files. Tests should pin down several cases: the changing-then-arrived sequence, `grown` only for pure appends, an identical rewrite arriving without `again`, and `isWatching()` turning true.